Screen readers cannot make sense of the wizard's owner-drawn check boxes and radio items. Nothing tells them whether a control is a check box or a radio button, whether it is checked, whether it is read-only, or what activating it does. They also have no way to toggle it. Inside a radio group, a keyboard user cannot move the selection with the arrow keys the way standard radio buttons allow. Both controls should report their role, checked state and default action (localized), respond to an assistive "do default action", and support arrow-key navigation for radio items.

HtmlCheck today only paints itself and handles clicks. WM_GETDLGCODE returns DLGC_BUTTON, plus DLGC_RADIOBUTTON for radio items. No accessibility information is published. The other custom controls (SpeedButton, HtmlLabel) are gaining Facts() and DoDefaultAction() overrides on top of Control::Facts(), so I follow the same pattern here. Each control reports its own role, state and default action, and the shared ControlAccessible object queries the window for them on every call.

In Facts() the role depends on mode_: ROLE_SYSTEM_CHECKBUTTON or ROLE_SYSTEM_RADIOBUTTON. The state is always focusable, and adds STATE_SYSTEM_CHECKED when checked_ is set. The default action needs care. A read-only control gets STATE_SYSTEM_READONLY and no action. A checked check box offers "uncheck", an unchecked one offers "check". A checked radio item offers nothing, because clicking it cannot clear it. An unchecked radio item offers "check". The strings come from theme_.String with resource ids, so German and English both work; that is why ResourceStrings.h gets included. DoDefaultAction refuses when readOnly_ and otherwise calls Click(), so the onClick_ callback fires just as it does for a mouse click.

For the arrows I ask for DLGC_WANTARROWS on radio items, so the dialog manager leaves the arrow keys to the control. On WM_KEYDOWN, up and left call onArrow_ with -1, and down and right call it with +1. Moving the selection belongs to the group, so the control only reports the direction through onArrow_. Wiring that callback in the radio group, and declaring the new members in the header, still needs doing. The out-of-process test should pin down the roles: radio button when the parent is KelvoRadioGroup, otherwise check button. It should also check the checked state and that accDoDefaultAction actually toggles a check box.